Errors from the docfolder commands, like reads that come back short or paths that cannot be found, carry only text. Callers can tell them apart only by matching the message strings. Every failure should carry a kind, such as not-found or ended-early, as well as the unchanged message. Then callers and tests can check the kind, and the same short-read failure means one thing across modules.

Right now ordra_read fails with a local kShortRead when read_at returns fewer bytes than the length it measured earlier, because the file shrank in between. ordra_show fails with kNotFound when real_path() cannot give the handle's real place. Both are probably plain message constants, so the error has no kind. The pdf read keeps its own copy of the same "failed to fill whole buffer" text, and the split reader and ifcsplit's input reader share one kShortRead from the old ifcsplit errors header. I want one shared sys::kShortRead of kind ended_early in sys/error.h, and I'll include that header here. For the missing path I'll call the docfolder not_found() helper that the other docfolder code moves to as well, instead of a bare constant. I am not inventing a new error per call site, because the shared one keeps the text identical everywhere.

Other files need the same switch. Those are the ifc split command, write_piece, the pdf commands, the gtk host, the update folder lookup and ifcsplit's readers. Each has to drop its local string or the old ifcsplit errors header. Tests that compared against ifcsplit::kShortRead should check the literal text and also that kind() is ErrorKind::ended_early. Message texts must not change, since replies carry them.